Saving questions back to the bank can leave it half-updated. If the bank refuses one question, the rest are still written and committed. Editing a grouped question's score can also store the group title's sum without the score it adds up. After a refused write, the bank should keep either all of the teacher's changes or none of them.

Today `writeBackQuestions` opens a batch and calls `m_store.modify` for every row. A refusal only calls `noteWriteFailure` and the loop goes on. Then `batch.commit()` runs anyway, so every question that did go through is committed next to the one that failed. I want the loop to stop at the first refusal and skip the commit when `m_writeFailed` is set. Presumably a batch that is never committed is dropped, so the bank keeps exactly what it had. Reporting still happens through `reportWriteFailure`, and `written` comes out false.

In `scoreEdited`, a non-blocked row with a separate title row gets its title rewritten through `setScore(title, ..., true)`. That write is a change on its own, apart from the edited question's score. I'll open a `RecordStore::Batch` around both writes. Inside it, `storeFields` stores the question's Score first. The title is stored only if that write succeeded, and the batch is committed only if neither write failed. The grid still shows the new sum either way.

One thing to check is whether `m_writeFailed` is reset before these paths run. If it isn't, an earlier failure would block good writes.

Tests should make the store refuse the second of several questions and confirm that none of them changed. They should also make the title write fail and confirm that neither the score nor the sum is stored.